When a reconstructed volume is opened from the menu, the result panel keeps whatever title it had before, such as "XZ Reconstruction Plane". It should read "Reconstructed Volume" once the volume is shown. If the file cannot be read, the panel, its image and its title should stay as they were.

Right now on_action_OpenReconstructedMRC_triggered sets up m_ReconstructedDisplayWidget (tilt and zoom controls visible, no origin) and calls loadMRCTiltFile. It never touches reconstructedDisplayGroupBox's title. So a volume opened after a single-slice run sits under the XZ-plane title. Other code now resets that title through clearResultDisplay, which makes the mismatch more visible. loadMRCTiltFile does not tell the caller whether it worked. The display does emit memoryCalculationNeedsUpdated for each image it takes from the file, so I connect to that signal for the length of the call and set a local flag. I disconnect right afterwards, and I change the title only if the flag is set. This avoids asking the widget for its current file afterwards, which could still name an earlier good file after a failure.

The lambda captures the flag by reference. That is fine only because I drop the connection before the function returns. On a failed load the widget reports "MRC File Load Error" and keeps the old image. The test should open a volume and expect the "Reconstructed Volume" title. It should then set the title back to the XZ one and open a missing .rec file. It should check that exactly one error message appears, the title is unchanged and the image size is still the old one.